The "원래대로" (revert) button in the trimming editor always decodes the source JPEG or HEIC again. It does so even when the photo the editor was opened with is exactly the file's own pixels and the file has not been touched since. On a large photo that costs a full decode and another photo-sized allocation at the moment memory use is already highest. Revert should give back the pixels the editor was handed, at once and without new memory, whenever they are the file's own and the file is unchanged. Otherwise it should still fall back to reading the file.

Today btnRevertClick stats the source through QFileInfo. It skips decoding only in one case: FReverted records a previous revert whose cache key still matches the photo, and the file's size and lastModified still match. So the first revert in a session always decodes, even though the sheet usually holds the file's own pixels, shared with the editor. It calls ReleaseSpare, decodes into a side bitmap, checks the tile size and swaps the result in. Decoding is the expensive part, and the decoded copy is one more photo-sized bitmap at peak.

To return the handed-in pixels safely, I need proof of two things: they came from the file, and the file has not been written since they were read. Only the code that loaded the sheet's photo knows the first. So I plan to have the loader report a stamp (size plus change time in nanoseconds) for the bytes it read. SetSourceFile then takes that stamp from the caller, which passes a valid one only when the bitmap it hands over is the file's own. When the stamp is valid and the bitmap is not empty, the form keeps a shallow QImage copy together with the stamp. Revert compares FileStampOf(now) with it. On a match it puts those pixels back with ReplacePixels, after EndTurn. It does nothing when the cache keys already agree.

I want the stamp to describe the read itself, not a stat taken after decoding. A file replaced between the read and a later stat would otherwise be stamped as matching pixels it never held. TFileBytes already knows FileSize, so I plan to add ChangeTime there, probably filled from the same open file. Decode currently mixes reading and decoding. I'll move the byte-level work into DecodeBytes, with an exifTried flag that replaces the local exifFirst logic. Decode then reads the file, tries the EXIF prefix, reads the rest, calls DecodeBytes and attaches the stamp only when the status is Ok. LoadPhotoFromFile gets an optional out-parameter for it. I use stat with st_mtim rather than QFileInfo because lastModified is a QDateTime at millisecond precision. A nanosecond time makes a quick rewrite with the same size far less likely to match.

Edge cases: a missing file gives an invalid stamp, and Valid() keeps that from ever matching, even against the default-constructed FFilesOwn. When the editor is handed a photo that was edited before, the caller passes an empty stamp, so revert decodes as it does now. FReverted now stores the stamp returned by LoadPhotoFromFile instead of QFileInfo values, so the old "already reverted" path still works and the QFileInfo include can go. The own-pixels path skips the tile-size check. That looks right, since those pixels were accepted when the editor opened, but it is worth a second look. The spare is not released on that path, and the edited photo's memory becomes the spare.

Outside this file, every caller of SetSourceFile, probably the main window, has to pass the stamp it got when it loaded the sheet's photo. It should pass it only while the sheet's pixels are unedited. The header needs TFileStamp, FileStampOf, the Stamp field in TPhotoResult and the new LoadPhotoFromFile signature.

Tests should pin several things. A successful load returns a stamp equal to FileStampOf on the same file, and a failed load returns an invalid stamp. A revert after a flip, with the file unchanged, restores the original cache key without decoding. Rewriting or touching the file between opening and reverting forces a decode. Deleting the file makes revert throw and leaves the photo as it is. A benchmark of revert with and without a valid stamp, plus the peak-memory report over both cases, should show the saving.